The air shelf's gain glide moves one ramp step per call to process, so how long a glide lasts depends on the host's block size. With small blocks it finishes almost at once, with large blocks it crawls, and an empty block still spends a step. The same input should give the same output whatever the block sizes. The glide should move one step for a fixed count of samples counted from prepare, so it takes about a second at any rate, and a block without samples should not move it.

Right now AirShelf::process calls gainDb.getNextValue() once at the top of every call. It recomputes the shelf coefficients through setGainDb when the value changes, then runs the whole buffer through the filter. The ramp is reset with 0.002 seconds, which gives 88 steps at 44100 Hz. Because there is one step per call, a glide spans 88 blocks of whatever size the host picks. A zero-length buffer also consumes a step, and the existing test pins exactly that behaviour. The output therefore depends on how the host slices the audio. That is the flaw, and the other processors are being brought to block-size independence too.

My plan is to keep the step count from the ramp and give each step a fixed length of 512 samples, counted by a position that persists across calls and is reset to zero in prepare. Inside process I walk the buffer in segments. At a step boundary (position zero) I take the next ramp value and update the coefficients if it changed. Then I filter up to the end of the step or the end of the buffer, whichever comes first, passing offset channel pointers to the existing stereo-pair and mono filter calls. I could instead step per sample, or derive the step length from the rate. But 512 samples per step with the ramp length in samples already scaling with rate gives 88 × 512 ≈ 1.02 s at 44.1 kHz and 384 × 512 ≈ 1.02 s at 192 kHz. So the glide lasts about a second at any rate, and coefficients are recomputed at most once per 512 samples, which keeps the cost low.

Edge cases: an empty buffer never enters the segment loop, so it moves nothing. A block that ends exactly on a step boundary leaves the position at the boundary, and the next call takes the step at its first sample. I need to check that the position wraps back to zero once it reaches the step length. I also need to check that the header declares the new counter and length and that std::min has its include.

The bit-exact test against JUCE's IIR filter has to change. It should update the reference coefficients every 512 samples of running position, not once per block. The block sizes should vary widely, up to several hundred samples, so that they straddle step boundaries in different ways.

The step-count test becomes "one ramp step per 512 samples". I feed (steps − 1) × 512 samples in blocks of 100, then an empty block, and expect the ramp still smoothing. One more sample should finish it. Using 192 kHz as the second rate shows the glide scales with the rate. The measured gain at 15 kHz afterwards should still match the shelf design.